The price-alert code and the IP text parser each carry their own copy of the "integer a text starts with" parsing that mirrors a text's intValue. The copies already differ in small ways. There should be one shared implementation in the foundation text utilities, so both callers behave identically.

PriceAlertIntValue currently parses by hand. It skips leading spaces, tabs and newlines, takes an optional sign, and accumulates digits into an int64. It clamps the running value to INT32_MAX + 1 on every step and keeps scanning. At the end it saturates to the int32 range and returns 0 when there are no digits. IPTextToInt does the same, but written against INT_MAX and with a break once the value passes INT_MAX + 1. I will move one version into the foundation namespace beside isValidUtf8, declare it in the header (which then needs cstdint), and make both functions delegate to it. This file probably also needs the foundation Text header included, which still needs a look.

I prefer the break form. Once the value exceeds INT32_MAX + 1 it saturates to INT32_MAX, or to INT32_MIN when negated, exactly as the clamp did, and the break skips the trailing digits. Tests should pin down these cases:
- empty text, blanks only, and a bare sign all give 0
- "-2147483648" and "2147483647" come back exactly
- values one past either bound saturate
- very long digit runs saturate
- trailing non-digits are ignored
- '\r' is not skipped as a blank